The position counter in the path browse bar, which reads like "[n/total]", gets cut off once a walk path has hundreds of points. Both numbers should always show in full for paths up to three digits on each side, whatever the font.

Right now CBrowsePathBar::CreateControls builds m_pPosition as a wxStaticText with a fixed size of 70 pixels wide and placeholder text "00/00". That width is just a guess in pixels. It knows nothing about the real font, DPI or bracketed format. So a counter with three-digit values on both sides spills past it and gets clipped. I'd rather size the control from the text itself. I'll drop the hard-coded width and set a minimum width equal to GetTextExtent of a widest-case string, "[888/888]". Eight is usually one of the widest digits. This follows the font and scaling, which a bigger magic number would not. The height stays at -1, so the sizer picks it as before. Four-digit counts would still clip, but three digits is the target.

The test should open the bar through presentation mode, find the bb::kPosition window, and check that its width is at least the text extent of "[999/999]".